This file defines its own private copy of pi in an anonymous namespace, and other parts of the chargen code probably have their own copies too. There should be one shared definition of pi that every part of the chargen code uses, so the value cannot drift. While here, the trailing comments in foot_at should line up.

Right now the file opens `keln::chargen` and puts `pi` in an anonymous namespace. `wave` and `wave_c` use it as `2 * pi * p`. My guess is that other sources in chargen repeat the same literal, which is the duplication I want to end. The fix is to drop the local definition and rely on one `pi` declared at `keln::chargen` scope in a shared header. I could have switched to `std::numbers::pi` instead. That would make me change every call site and would tie the code to C++20. Keeping the name `pi` means `wave` and `wave_c` compile unchanged.

The header that will own `pi` still needs a look. It must be included here and must be constexpr, so the value stays identical. I also have to make sure no other file keeps an anonymous-namespace `pi`, because that would make the name ambiguous. In `foot_at` I am only re-aligning the trailing comments on `speed` and `to_end`; the arithmetic stays as it is. A test should check that `wave(0.25)` is about 1 and `wave_c(0.5)` is about -1, which pins the value of pi.